In this test helper header, the access specifiers in TempFolder and LexiconBuilder sit flush at column zero, which does not match the project's formatting style. They should be indented like the rest of the code so that automated formatting checks stop flagging the header.

The header declares two test helpers, TempFolder and LexiconBuilder. In both, the public and private labels start at column zero, while the members sit four spaces in. Probably the project's clang-format setting gives access modifiers a small indent relative to the class body, so a formatting check or a reformat pass on this file would produce a diff. Some other test files may have the same pattern and need a look too.

The fix is to indent each public: and private: label by two spaces, the halfway point the formatter usually asks for. I am not re-indenting members or touching any declaration. The alternative would be changing the formatter configuration to accept column zero, but the rest of the codebase probably already follows the indented form, so fixing this file is the smaller change. Behaviour does not change. Nothing needs a new test. The check is that the build still compiles and that the formatter leaves this header unchanged.